When the live panel is sent to a given cycle, the pages watching it do not see the new cycle right away. Their streams only pick it up at their next wake. A jump to a cycle should show up on every open page immediately.

LivePanel::go_to takes mutex_, clamps the cycle to the journal's now(), and returns early if the engine is already there. Otherwise it pauses, clears steps_requested_, ends the recording when travelling backwards, and calls travel_to. Nothing tells the waiting streams that the state changed. They keep sleeping on news_ until something else wakes them, so a jump is displayed late. I want go_to to notify news_ with notify_all after the travel, because every page's stream may be waiting and each needs the new cycle, not just one of them.

I close the locked work in its own scope and notify after the lock_guard releases. That way woken waiters don't immediately block on mutex_ while go_to still holds it. The early return when the cycle equals the current one skips the notify, which is right since nothing changed. A test should pin down that a stream blocked on news_ sees the new cycle right after go_to returns, without waiting for a later step.